The plan view draws the toolpath on a plain background, so there is no way to see where the machine's pulse steps fall. I want the pulse grid laid faintly under the picture in the desktop app, at the current pulse equivalent. Then the stepped lines can be read against the actual step positions.

Today ViewWidget::paintEvent just blits canvas_.image() and then paints labels. The widget knows nothing about the machine's pulse equivalent or the view's background colour. The grid has to come from outside, and dlstep can change while the program runs. So I'll store a std::function<motion::Decimal()> and call it at paint time instead of caching a value. The header needs the Decimal and Palette includes, plus background_ and dlstep_ members, and a showPulseGrid setter that ends with update().

I won't burn the grid into the RasterCanvas itself, because that would tangle it with the drawn picture. Instead each paint takes a copy of the image, builds the grid from canvas_.pixelMap() at the copy's width and height, and underlays it where the background colour shows. That way the grid lines sit on the same pixels as the step points. When no grid is set, or the grid comes out empty, the view paints exactly as before. MainWindow wires this up only for linep, and the web build sends the grid separately. Tests should check that grid lines match the canvas mapping and that drawn pixels stay untouched.